When a printer's stored port is not a number from 1 to 65535 (for example "-1", "70000" or "80a"), it is masked into some other port. The send then connects to the wrong place, or the printer is simply counted as not connected. Such a ticked printer should never be connected. It should be shown and counted apart as "błędny port", with a filter link of its own, and left out of the "z" total of those taking part.

Today the port text goes through toInt() & 0xFFFF. A typo can therefore quietly aim at another port, or a ticked printer whose port is bad ends up as NotConnected. Other code is getting a new BadPort printer outcome and parses ports through tcpPortOf, returning no value for a bad port. In this header I am adding a matching OutcomeFilter::BadPort, placed after WriteLimit. The comment on OutcomeCounts will name "błędny port" among the parts shown only when not nought. I am not folding it into NotConnected or the failures, because retrying cannot help until the operator corrects the entry.

Along with this, counted() and matches() need cases for the new filter. The filter-link table needs a "badport" key. The widest summary has to include BadPort so the dialog does not clip. The "z" count must subtract BadPort as well as NotTakingPart. A test should check that a ticked "70000" row lands in BadPort, that it is excluded from "z", and that an unticked row with a bad port stays NotTakingPart.